Saving a file overwrites it in place, so a crash, a full disk or a killed run partway through can leave it truncated or garbled. A save should leave either the old file whole or the new one complete. On POSIX, the file's permissions and any symbolic link pointing at it should survive.

The platform layer today offers helpers such as user_config_dir and text_line_end, but nothing for writing a file safely. Callers probably open the target and write straight into it, so an interruption leaves a partial file. I want one routine per host that writes the bytes to a fresh file in the same folder and then renames it over the target. A temporary file elsewhere could land on another filesystem, where rename is no longer a single step. On POSIX I first resolve the path with std::filesystem::canonical. Otherwise the rename would replace a symbolic link with a regular file. A missing target then fails up front, as does one that stat cannot read. I create the temporary file with mkstemp, copy the old mode with fchmod, and loop over write to handle short writes. I fsync before closing and renaming, and unlink the temporary file on any failure.

Windows has no mkstemp. Instead I try up to 100 names built from the process id and the attempt number, each opened with CREATE_NEW. Writes go in chunks capped at 1 << 30 bytes, because WriteFile takes a DWORD count. The replacement uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. How that path treats symbolic links and missing targets still needs a look. The save code that writes files directly has to switch to this routine. Tests should check that the contents are replaced, that the mode is kept on POSIX, and that a link stays a link. They should also check that a failure leaves the old file untouched and no temporary file behind.